The calendar grid window's "Esporta Calendario" button only works when whoever opens the window hands it an export callback; otherwise the button is disabled. The grid should always be able to export the appointments it is listing, in their listed order, to an iCalendar file.

Right now TfrmGrigliaCalendario takes an optional std::function<void()> exportCalendar in its constructor. It enables the esporta button only if that callback is set and connects the click to it. So whether the grid can export depends on its caller, and the grid itself has no export logic. The window already owns m_db and its TableCalendario, which the grid is filtered on. That makes the grid the natural place for the export, and the file written will match what the user sees.

I'll drop the callback parameter and the <functional> include and add a public esportaCalendario() beside Aggiungi, Avanti and Ricarica, connected unconditionally. It returns early if the table isn't open and builds the calendar from the dataset through the agenda export code. A build error goes to dialogs().error. It asks for a save file, returning if the name is empty, and normalises the name with icalFileName. A failed save is reported as an error; otherwise it shows the export message. Callers that passed the callback need updating. A test should search a name, click the button with a chosen file name lacking the extension, and check the .ics exists, holds only the listed events, and that one information message appears.